If the editor quits before unsaved project changes are saved, that work is lost, even though a copy of it is kept. When a project that has such a copy is opened, the author should be asked whether to restore the unsaved changes, with the time they were written. The author can then choose to restore them or drop them.

The StandardDialogs class already asks the usual questions. askSaveObject and the save-changes flow go through mayGoOn, and there are questions for new projects and for choosing an example. Nothing yet asks about a recovery copy. The main form is about to offer one after a project is opened, so it needs a virtual question it can call and that tests can override. The tests' fake records each time it was asked about and returns a preset answer. The main form's forwarding wrapper passes the call on to the current dialogs.

I build the question as a QMessageBox with two custom buttons, "Восстановить" and "Не восстанавливать", and no standard ones. "Восстановить" is the default and "Не восстанавливать" is the escape button. That way Enter restores, and Esc or closing the box counts as declining. The result is simply whether the restore button was the one clicked. The time is converted to local time and shown as HH:mm. I pass a QDateTime, so the header only needs a forward declaration and this file needs the include. A test through the fake should pin down that answering no removes the copy and that the time asked about is the time the copy was written.